The bookmark import/export code and its tests do not follow one consistent layout. Some lines run far past the project's usual width, brace initialisers and trailing comments are spaced in different ways, and include groups are split inconsistently. Bring these sources into line with the project's automatic formatting style so they stay readable and future changes produce clean, minimal diffs. Behaviour must stay exactly the same.

The test for the bookmark menu builds long expressions on one line: the QCOMPARE that slices captions after the "mnuRemove" entry, and the call to f.lay with two subject files in exportSelected. The same holds for the other bookmark sources. There are long QByteArray concatenations in the benchmark sample writer, a long condition in MakeSubjectName, and the arg() call in ExportBookmarks. There is also a mix of `usage {}` and `parts {}` brace spacing, column-aligned trailing comments in ImportFile and ImportPlan, and a blank line between Qt and standard includes. I want one mechanical style applied everywhere, so I run the formatter over the whole set rather than hand-editing only the test.

Because the only change is layout, no logic, string literal, or expected caption may change. Splitting string literals across lines has to keep the byte content the same, because adjacent literals are concatenated. The QStringList in the comparison needs its extra parentheses so the macro still gets two arguments. The existing tests are the check here: menuItems and exportSelected should pass unchanged, with the same expected captions and exported file.